When a batch of downloads starts, the list holds a recursive lock for the whole start, including while it calls into the downloader and the batch listener. A downloader that has been shut down reports on the starting thread, gets back into the lock, and its item reports can reach the batch listener before the announced total. Holding the lock while calling out also leaves room for lock-order trouble with listener code. The batch listener must never hear an item's end before the total is announced, whichever thread reports it, and the list must not hold its lock while calling out.

Today `mutex_` is a `std::recursive_mutex` held across `startAll`. The comment explains why: no item's report should overtake the announced total, and it has to be recursive because a shut-down downloader reports at once on the starting thread. Recursion does keep that thread from deadlocking, but it also lets it straight through. So a synchronous report can probably reach `itemFinished` and the batch listener before the first item's `onContentLength` announcement, which is exactly the ordering the lock was meant to guarantee. Holding any lock while calling into the downloader and the listener is fragile too, and a recursive mutex cannot be checked by the thread-safety annotations the project is moving to (`Mutex`, `MutexLock`, `GUARDED_BY`, `REQUIRES` from "text/mutex.h").

I want the lock to be a plain `Mutex` that is never held while calling out. I'll use two mechanisms. Reports from other threads wait on a `ConditionVariable` until the total has been announced. Reports made on the starting thread can't wait, since that thread is the one that has to announce. Instead they are recorded as small item/request/status records in a held-back vector, and `startAll` delivers them after the announcement, before it returns. To tell the two cases apart I record a `starting_` flag and the starter's `std::thread::id` under the lock. I'm ruling out a second recursive lock or re-entrancy counting, because either would keep calling out under the lock.

Other pieces follow from this. `items_` and the item's `request` pointer become guarded by the list's lock, and the comment on `request` says so. The "is this the last item" decision moves into a helper that requires the lock. Actual delivery goes through a function that takes the report and a precomputed `last` flag, so the decision is made under the lock and the call-out happens outside it. The header comment on `startAll` should spell out the new ordering promise.

Tests should cover three things. First, with a shut-down downloader, every item report arrives after `onContentLength` and before `startAll` returns, and the last-item handling still fires exactly once. Second, a report from a worker thread during the start is held until the announcement. Third, a listener that calls `cancelAll` from inside a report does not deadlock.